The main window now remembers, per user, whether opening a port should search for the sensor's distance scale, and this is on by default. The test sandbox does not account for it yet. Tests could read or overwrite the real user's settings, and every window under test would start a scale search on open. Tests need their own settings folder, with the search off unless a test turns it on.

Today the Sandbox constructor writes a ports file and CustFile into a temporary directory, points XDG_CONFIG_HOME at its "config" folder and changes into the directory. Setting XDG_CONFIG_HOME alone is not enough for QSettings, because QSettings takes its folder from the environment only once. A second sandbox in the same process would still write to the first folder, or to the user's real one. So I call QSettings::setPath for NativeFormat and UserScope on each sandbox's "config" folder. The setting is process-wide, so every new sandbox moves it again.

MainWindow::BuildLink reads "link/findDistanceScaleWhenOpening" with a default of true. Any test that opens a port would then start a scale search, and that search gives way to menu commands and changes the statistics and status bar. I write false right after setPath. A small static helper lets a test turn the search on, and it must use the same "Telmora"/"Telmora" names and the same key string as the window. Tests should check that the menu check mark follows the stored value, and that toggling the menu stores the new value.